The report prints figures in whatever order they appear in the input. When figures from one group are scattered, the same group heading shows up several times and the group's figures end up split apart. Each group's figures should appear together, with groups kept in the order they first appear.

The loop that prints the report keeps a running `group` string and probably writes a heading whenever a figure's "group" value differs from the previous one. That only works if the `figures` array is already grouped. When the input interleaves groups, the heading repeats and related rows are split up. So the cause is the input order, not the printing. I regroup `figures` just before that loop. First I collect the distinct group names in first-seen order. Then I build a new QJsonArray by appending, for each name, every figure with that group.

I choose this over a sort because a sort would order groups alphabetically and could lose the original order within a group unless the sort is stable. The nested pass keeps both orders intact. Its quadratic cost is fine for a report of this size. Figures with no "group" key read as an empty string and form one group of their own. A test should feed interleaved groups and check that each heading appears once, in first-seen order, with each group's rows in input order.